The settings dialogs, including the header dialog, are built from the whole form registry and call straight into the concrete main window. To submit a command or run a direct read, they reach through `forms.FMain`. This couples every small dialog to the main window class and its headers, so the dialogs cannot be built or tested without the full window. The dialogs should depend only on the narrow set of main-window services they actually use: a parent window, command submission and direct reads. Their behaviour should not change.

Today TFSetHeader takes a `Forms&`, parents itself on `forms.FMain`, and keeps `forms_`. It dereferences `*forms_.FMain` for `DirectRead` in SpeedButton1Click and calls `forms_.FMain->SubmitCommand` in BBOKClick. The header dialog needs nothing else from the registry or from TFMain, yet it includes `console/app/Forms.h` and `console/mainwindow/TFMain.h`.

I plan to have the dialog take a `MainServices&` from `console/dialogs/MainServices.h`. It will parent on `main.Window()`, store `main_`, pass `main_` to `DirectRead`, and call `main_.SubmitCommand` directly. I prefer this to passing `TFMain&` directly, since that would keep the dependency on the main window. HandlerGuard, Prompts and Text move to `console/base` at the same time. The sibling dialogs for date, inspection date, NIP, discount mode, error mode and rates get the same treatment. TFSetRates also needs QueryPrinterStatus, SetConfirmOnPrinter and PrinterIsFiscal. Because of that, DirectRead's signature has to accept `MainServices&`, TFMain (or an adapter) has to implement the interface, and whoever constructs these dialogs must pass the service instead of Forms. All of that still needs a look.

A test should construct TFSetHeader against a fake MainServices. It should check that the dialog is parented on the window it returns, that a successful read fills the memo with the header split at CR, and that OK submits a TCmdSetHeader whose text ends each line with '\r' and then accepts the dialog.